Several places in the locker window build their own SQL to list the folders or to remove a folder's row: the refresh, the start-up load and the remove command. The folder store should provide these reads and deletes itself, so callers no longer depend on the statements header.

Today, besides AddFolderRecord, the folder store module offers ReadFolderRows(database, sql), which takes an SQL string. So FormLocker::Refresh and Form_Load each pass sql::AllFolders() themselves. RemoveFolder calls FolderDatabase()->Execute(sql::DeleteFolder(key)) directly. All three source files include store/statements.h just for this. I will add two small wrappers to the store: ReadAllFolders, which forwards to ReadFolderRows with sql::AllFolders(), and DeleteFolderRow, which executes sql::DeleteFolder(key). The statements include then moves into the store file, and the UI files drop it.

I am keeping ReadFolderRows with its SQL parameter rather than replacing it, because other callers probably still pass their own statements; that needs a look. The header comment should say that DeleteFolderRow only removes the list row and leaves the folder on disk, so no one expects it to touch files. Behaviour should stay identical. A test should check that ReadAllFolders returns the same rows, in the same order, as ReadFolderRows with sql::AllFolders(). It should also check that after DeleteFolderRow only the row with that key is gone.